The picture loader is only tested against hostile files, and the good pictures it takes are checked for little more than loading at the right size. That lets real faults through. A 1-bit PNG scaled to the board turns into black-and-white noise. Photographs with an Exif orientation appear sideways or mirrored. A GIF with trailing data after its first image is refused, although other viewers show it. Some refusals give the wrong reason, such as calling an absurd header a truncated file. I want good pictures shown in their true colours and upright, and each refusal to state its real cause.

Right now this test file is the hostile-corpus test. It builds every bad picture in a temporary folder and tries it wherever the game loads one: the setting dialog's preview, the board build in both display methods, the "GameSetting" repaint and the background. Its own main also reruns the program with "--case" to measure bomb loads against a memory budget. The only check on good pictures is wholePicturesStillLoad. It feeds the shipped resources and the seed pictures through LoadPicture at their own size and at 33 x 20, and it compares only ok() and the size. A picture that decodes to the right size but the wrong pixels passes.

That gap hides the faults I care about. When a 1-bit PNG is scaled by Qt's decoder, it comes out as dithered noise, and a size check can't see that. Nothing checks Exif orientation. Nothing checks how a GIF with bytes after its first image is handled. Nothing checks whether a refusal names its true cause. The header "beyond reason" case gets reported as a truncated file, which misleads the player.

I'm turning this file into a test of the loader on good pictures, and leaving the hostile files to the corpus test. The corpus test probably moves to a file of its own with its "--case" main and memory measurements, and I still need to look at where it lands and at the build lists. I'll decode straight from memory through a decoder that reads a QIODevice, wrapping bytes in a QBuffer. That needs no temporary folder, no forms and no game state, so plain QTEST_MAIN is enough. For inputs I want every PNG colour type at each of its depths (grey 1/2/4/8/16, RGB 8/16, palette 1/2/4/8, grey-alpha and RGBA 8/16) and BMP at 1/4/8/16/24/32 bits. Each is a checkerboard in two known colours, taken from a raw-bytes helper rather than Qt's writer, which won't produce most of these depths.

Each picture is 300 x 200 and is asked for at 93 x 71. That is smaller, and not by a whole factor, so the scaling path really runs. The test samples the middle of each quarter and expects first, second, second, first, within 12 per channel. It then walks a row across the top-left quarter, away from its edges, so dithering shows up as a failure.

For orientation I write an 80 x 40 JPEG in red, green, blue and yellow quarters. I splice an APP1 Exif segment in right after the SOI, holding a big-endian TIFF header with one Orientation SHORT. The test covers no tag and all eight values. Each row states the quarter letters as shown and the shown size, which is tall for orientations 5–8. It checks originalSize and the quarters both at the natural size and at half the shown size plus (1, 3), so rotation and scaling are tested together.

Last come the reasons. A one-pixel GIF loads with a trailer, with stray bytes after it, with no trailer, and with a truncated second image, and its 4 x 4 result is black at (2, 2). Cutting off the first image must still fail with a reason containing "切れて". A 65535 x 65535 screen that is cut off must name "65535 × 65535". A BMP with 7 or 0 bits per pixel, patched at byte 28, must name that bit count. A BMP claiming 40000 x 40000 must name that size. The loader itself probably needs matching fixes for the GIF tail, orientation and bit-depth paths before these pass.